The service framework headers and sources no longer follow one formatting style. Some statements run well past the line width the rest of the code keeps to. Switch cases are flush with their `switch` in some places. Long constructor initializer lists are crammed onto one line, while short accessors are spread over three. Running the project's formatter over these files produces a lot of churn, which buries real changes in review noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

In this header, the service class holds its collaborators as `std::unique_ptr` members built with default member initializers: `m_actions`, `m_callouts`, `m_objAccess` and so on through `m_sessions`. Each one is currently written on a single line. Several of these lines, for example the `ServiceCallouts` one with seven arguments and the `ServiceAdministration` and `ServiceSessions` ones, are far wider than the rest of the file. The opposite happens with `isInitialised()`: a one-expression accessor is split over three lines, while its neighbours such as `getServiceState()` and `getMode()` sit on one line each.

None of this comes from a behavioural need. The files have drifted from what the formatter would produce. The same drift shows in the related sources. `ServiceLifecycle` has switch statements in `saveSnapshot`, `checkFileConversion` and `writeFileDump` whose case labels are not indented under the `switch`. The constructors of `ServiceLifecycle`, `ServiceIncoming` and `ServiceCallouts` pack every initializer onto one or two long lines. A few `return m_parts.actions().setActionError(...)` guards also run past the width. So I am treating this as one pass: run the formatter's rules over the whole set and accept what it gives.

For the member declarations, the formatter's choice is to break after the `=` and indent the `std::make_unique<...>(...)` call on the next line. That keeps each member's type and name visible at the left edge. The alternative of breaking inside the argument list would scatter the `m_C.setup, m_C.store, m_C.link` arguments and make the members harder to compare. Members that already fit, such as `m_actions` and `m_receivers`, stay on one line. `isInitialised()` collapses to a single line because it fits within the limit. In the constructors, the rule is one initializer per line once the list no longer fits, which also makes the initializer order easy to check against the declaration order.

The one thing I have to be careful about is order. The comment above the collaborators says they are declared last so they are built after, and destroyed before, the state they use. Their construction order is the declaration order, and several take references into `m_C` and `m_parts`. Reflowing lines must not reorder any member, drop an argument, or change which `*this` references are passed to `ServiceCallouts`, `ServiceAdministration` and `ServiceLifecycle`. The same applies to the initializer lists: each name and argument stays exactly as it was, only the line breaks move.

Other files in the same area probably need the same treatment so the formatter check is clean everywhere. Inside switches, indenting the cases must not change any fall-through or `break`. Each case in `saveSnapshot` still ends with its `break`, and each case in the file-kind switches still returns.

Since nothing should change semantically, the test is that everything builds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing. A quick comparison of the changed files with whitespace ignored should show no token differences at all.